The value-tree codec can read a std::map but cannot write one, so a test server or fake peer that has to send a map must build the keys-and-values pair by hand. Map writing should be supported, using the same layout the reader accepts: a pair of a key list and a value list joined by position. Two other codec problems should also be fixed. Packing a vector of a byte type other than char (std::byte, for example) should work and still produce one string element. Packing or unpacking an empty tuple or an empty struct should build without unused-variable warnings.

Today the map Codec only has unpack. It reads a std::pair of two vectors and joins them by position, with a later key winning. Anything that wants to send a map has to copy the entries into that pair itself, and that is exactly the conversion the codec should own. The clean fix is a pack that mirrors unpack. I walk the map once, push each key and value into a pair of vectors that I reserve to map.size(), and hand the pair to the existing pair Codec. Reusing the pair path keeps the layout the same in both directions. It also lets the element codecs decide how keys and values are encoded, so byte, scalar and nested lists behave as they do anywhere else. An empty map becomes a pair of two empty lists. The comment should now say that the client only reads maps and servers write them.

Writing maps also puts more element types through vector packing, and the byte branch has a flaw of its own. It builds the string from the vector's iterators. If IsByteType covers std::byte, that construction probably does not compile, because std::byte does not convert to char. I will take the vector's data pointer, reinterpret it as const char*, and build the string from that pointer and the size. An empty vector still yields one string element, as the comment requires.

The per-element lambdas in UnpackHelper and UnpackStructImpl are never called when the pack of indices or fields is empty. Some compilers then warn that the variable is unused, so I mark both lambdas [[maybe_unused]]. Restructuring the fold expressions to avoid the warning would cost more than it is worth.

Tests should pin down several things. A map with several entries should pack to the expected pair and come back unchanged. An empty map should round-trip. Keys that are strings and values that are nested structures should work. A std::byte vector, including an empty one, should pack to a single string. The other integer widths that RecursiveAttribute now converts should round-trip through a map. Empty tuples and empty structs should compile and unpack cleanly.